The app-control `type` command only works on text fields. Pointing it at a multi-line text view fails, so automated runs cannot enter text into those views. `type` should also put text into a text view when that view is editable. It should still refuse a read-only one, such as the privacy statement's text.

Right now `AppControlTarget::type` casts whatever `find(identifier)` returns to `UITextField`. If the cast fails, or the field is disabled, it returns false. A `UITextView` never passes that cast, so typing into one always fails. Text views are becoming more visible: the privacy screen now uses one that is not editable and has tappable links. I'll look up the view once and try `UITextView` first. If `isEditable` is false, return false, which is how a disabled field is treated. Otherwise make it first responder if it isn't already, then call `insertText`, so the text goes through the same path as the keyboard and the delegate sees it.

I could reuse the field's `typeText` logic, but `UITextView` has no such method and `insertText` already exists for this purpose. This needs the `UITextView.h` include. Tests should check that typing into an editable text view appends the text and fires `textViewDidChange`. They should check that a non-editable view returns false and stays unchanged, and that text fields still behave as before.